Two SDK calls that write a clock option, the generic one and the one that sets the summer-time period, each repeat the same steps: journal the option, apply it, and keep summer-time records in order. Setting the clock computes its standard time inline. Both should behave the same from one place, so no caller can get the order wrong.

Today SdkSetSysOption and the daylight-period setter each run the same five steps. They call AcompanhaVeraoSemTrava to record a move the old options made, Anota the option, store it in opcoes_, call ReleVeraoSemTrava, then call AcompanhaVeraoSemTrava(true). The order matters. A pending move must be recorded at its own moment under the old period before the new one takes effect, and the journal entry must come before the change. I am putting that sequence behind one DispositivoVirtual method that both SDK calls use, so the sequence lives in the device and not in each caller.

AjustaHoraSemTrava converts the shown time to standard time on its own. It treats the given time as standard time an hour earlier if that earlier time falls in the summer period. I am moving that into a named method beside NoVeraoSemTrava and using a shared hour constant in place of the literal 3600.

Tests should pin three things. Both SDK calls leave identical journal and type-4 records. A period change that ends summer time records the old move before the new one. Setting a time inside the period stores a standard time one hour behind.